When the recorder is killed mid-recording, reopening it recovers the readings from the temporary file. Nothing checks that marks placed during that recording come back too. A user who marked a spike, perhaps with a note, expects to find it again after a crash. The recovered recording should carry the same marks, at the same readings and with the same text, and they should show on the chart and in the data list. The crash-recovery test should hold this, including a text with quotes, a tab and a non-ASCII character.

The crash test starts a child that records from the simulator at full speed. The parent waits until the temporary file ~VORDL1.TMP holds at least six records, kills the child with SIGKILL and expects a crash exit. After restarting, it checks the recovered buffer count, the unsaved flag and iStoredCount, then clears. Marks never appear in it. So if marks live only in memory until a save, a crash loses them and no test notices. Marks have to be written beside the temporary file as they are placed, and reloaded with it on recovery.

In the child I place marks from the Recording::readingStored signal, so they land on readings that really exist: indices 1, 3 and 4, all inside the first six the parent waits for. Index 3 gets a text with double quotes, a tab and Ω. That tests quoting and UTF-8 in the marks file, not just plain ASCII. I keep that text in a single constant that both sides use. Before the kill, the parent also waits until readMarksFile on marksFilePath(tmp), given 6 readings, reports three marks. Otherwise the kill could come before the third mark is written and the test would be flaky.

After recovery the test should check that recording().marks() has three entries. The second must be at index 3 with the exact text. The chart model must hold three marks. The data list line for reading 3 must end in the mark sign and the text, with the tab shown as a space. That shows the text is cleaned up for display but kept whole in the recording. It is still worth checking how the recovery code pairs the marks file with the temporary file, and that clearing afterwards removes it.